The CLI has no way to report its version, and when the subcommand is wrong its usage error does not name the offending word, even when options come before it. Add a `--version` flag that prints the version on standard output and exits with status 0, whatever follows it. An unknown subcommand should say "unknown subcommand '…' (choose export or import)". A successful help or version run should write nothing to stderr.

Today the HelpAndUsageErrors table checks that an unknown subcommand such as `convert` exits 2 with "Usage" on stderr. Nothing checks that the message names the word that was rejected. There is also no case for `--version`. I want `velmora --version` to print "velmora 1.2" and a newline, and to exit 0. That should hold even with `export a.als b.aaf` after it, so the flag wins before any subcommand or positional checks and no file is read. For unknown subcommands, the error should quote the word and list the valid choices: "unknown subcommand 'frobnicate' (choose export or import)". This must also work after leading options like `--fades --fps 25`, so the option parsing has to consume `--fps`'s value first and not mistake "25" for the subcommand. The parser change itself probably lives in the CLI source, which I still need to look at.

In the tests I add the two version rows, the stronger unknown-subcommand phrase, and the case where options come first. I also tighten the loop. It already requires an empty stdout for status-2 cases, and now every other case must have an empty stderr. This pins down that help and version output goes only to stdout. It matches the same cleanup elsewhere, such as the desktop window sending its no-display error to stderr.